The combo control's source file has a long run of property setters that differ only in the member they assign and the name they pass to the change notification. Some also reapply the colors. The repetition is tedious to maintain and easy to get wrong: a typo in a notification name, or a missed color refresh, goes unnoticed. I want these trivial setters defined once, in a uniform way. Every property must still store its value, notify under the same name, and refresh colors where it does today.

Right now ListIndex, SQLSelect, SQLWhere, SQLOrder, BoundID, BoundText, DropDownHeight, RowHeight and ListWidth each have an out-of-line setter in this file. Each one assigns the matching m_ member and then calls Changed with the property name as a string. ForeColor, BackStyle and BorderStyle do the same, but they call ApplyColors before Changed. None of these setters checks whether the value actually differs or touches any child widget. That is why they can be defined generically and the bodies here can go.

I leave SetText and SetEnabled in this file. SetEnabled pushes the state to tbx_Text, to btn_DropDown through setProperty, and to the control itself before notifying, so it is not boilerplate. SetText also stays, because only its closing Changed("Text") is visible and I shouldn't assume it is trivial. The replacements will probably live in the class header, either as inline definitions or through a small helper for "assign, optionally reapply colors, notify". The header has to declare them before this file compiles, and the three color properties have to keep the ApplyColors call ahead of the notification. A generic path that silently drops that call would leave the control painted with stale colors. I also need to check that the notification strings stay exactly the same, since anything listening for "ListIndex" or "BorderStyle" matches on the text.

A test should set each of these properties and check two things: the getter returns the new value, and exactly one Changed notification fires with the expected name. For ForeColor, BackStyle and BorderStyle, it should also check that the visible colors update. Setting the same value twice should still notify each time, as it does today, unless that behavior changes on purpose.